When the system refuses to start the CW keying thread, the failure goes unhandled, and nothing tells the operator. That should be reported the way an unopenable port is, and the message should be dropped. Also, however the program ends, the CW key must not be left down.

Today `sender()` builds the `LineSender` on first use and returns a reference. The thread's constructor can throw `std::system_error` when thread creation fails. Nothing catches that, so a failed start leaves the operator with no word about why CW is not keyed. I am splitting the call in two. `startSender()` makes the thread and, on `system_error`, beeps and shows a message box through the prompts, much as a port that cannot be opened is reported. It then returns null. `sender()` stays as a plain accessor for after the start. I prefer this to having the caller catch the error, because each caller would then repeat the report. `CWSender::startMessage` has to call `startSender()` first, check that it still exists after the modal box, and clear its buffer when nothing started.

For shutdown I am registering an end step that hands back the pending text and drops the thread's line through `dropThreadLine()`, which lets the key up first if the thread left it down. It then closes `lpt_`. The destructor removes that step. Tests should fake a failing thread starter and check that there is one prompt and an emptied buffer. They should also check that ending the program mid-element leaves the line up.